When the Bluetooth radio is unavailable, client status observers are told only the bare state, for example unsupported or unauthorized. They never learn why, such as no system D-Bus. Users need that explanation in the radio status they receive so they can diagnose and act on it.

The abstract CentralManager exposes only state(), so the client's didUpdateRadioState captures the enum and forwards it to main, where reportRadioState emits it in ClientStatus. The BlueZ-backed central probably knows why it ended up unsupported, but there is no channel to carry that. I'll add a virtual stateReason() to the interface that defaults to an empty string, so backends without a reason need no changes. The BlueZ central stores the reason under its mutex, which must become mutable for the const getter, and applyState gains a reason parameter. Its callers still need checking.

The reason has to be read on the scanner's callback queue, next to the state, and not later on main. Otherwise a newer change could pair one state with another reason. The client keeps lastRadioReason_ and de-duplicates on state and reason together, so a reason-only change still reports. reportRadioState reads the stored pair, which lets a late observer get the reason as well. ClientStatus needs a reason field. Tests should check that a reason-only change is reported, that a repeated identical pair is not, and that a newly set observer receives the stored reason.